The intensity-curves tab has two shortcomings. On a logarithmic plot the axes are labelled only at whole decades. A typical duration range such as 5–180 min therefore shows just 10 and 100, and the curves cannot be read the way engineers read log paper. The tab also cannot save its table as an Excel workbook, as the other design-storm tabs are gaining the ability to do, and its table does not follow the caption's chosen intensity conversion. The log axes should be labelled at 1, 2, 3 and 5 of every decade. The tab should also offer an .xlsx export and honour the conversion setting.

Today, when the logarithmic option is on, drawCurves builds a QLogValueAxis for each direction. Each uses the %g format with eight minor ticks. X spans the first to last duration, and Y spans 0.9 of the lowest intensity to 1.1 of the highest. QLogValueAxis puts labels only on powers of the base. A curve set running from 5 to 180 minutes gets two labels on x, and the intensity axis often fares no better. The minor ticks are unlabelled, so nobody can read a value off the chart.

QLogValueAxis offers no way to place labels at chosen values. So I will stop using it and plot in log space. In the logarithmic case each point goes in as log10 of the duration and log10 of the intensity. A QCategoryAxis, ranged over log10 of the ends, then labels the real values wherever I want them. With AxisLabelsPositionOnValue the labels sit on the mark rather than between marks. A small helper walks the decades from floor(log10 low) to ceil(log10 high) and picks mantissas 1, 2, 3 and 5. It keeps a mark only if it lies within the range, with a 1e-9 relative tolerance so an endpoint that is exactly such a mark is not lost to rounding. Each label is the mark rounded to three places through the existing RoundHalfUp and FormatGeneral. That keeps the labels free of floating noise like 2.9999999.

The edge cases need care. A narrow range, say 6 to 9, holds no mark at all. A range like 4 to 6 holds only one. With fewer than two marks the axis has nothing useful to show, so I fall back to labelling just the two ends. Points with zero or negative intensity are already skipped before they reach the series, so log10 never sees them. I must still collect low and high from the raw values, not the logged ones, because the axis helper takes raw bounds. The old code could build a log axis with no range when there were no durations or no positive value. Now the logarithmic branch requires non-empty durations and high > 0, and otherwise it falls through to the linear value axes. An empty chart thus gets sane axes instead of log10 of infinity.

For Excel, AddTableExports is changing to take an xlsx callback first, ahead of CSV and copy, so this tab must supply ButtonExportXlsxClick. It goes through m_exporter.saveWorkbook. The file name is the city followed by 暴雨强度曲线.xlsx, and the workbook comes from IntensityTableWorkbook over m_points and the caption. That matches what the table tab does. BuildIntensityTable now takes a conversion, so I pass m_exporter.caption().conversion, and the curves then agree with the table tab's numbers. The tab's header file also needs the new slot declared, and the include swaps QLogValueAxis for QCategoryAxis alongside the workbook header.

I considered keeping QLogValueAxis and overlaying text items for the extra labels. That means repositioning them on every resize and margin change, which is fragile. The category axis gets positioning from Qt for free. The cost is that the series hold logged values, so any hover or export that reads series points would see logs. The exports read m_points, not the series, so that is fine.

Tests should check a 5–180 range. The x labels should be 5, 10, 20, 30, 50, 100 in that order, at log10 positions. A 6–9 range should yield exactly its two ends. An endpoint equal to a mark, such as 10, should appear once. A curve set with no positive values should fall back to linear axes. The xlsx button should produce a workbook whose cells match the table with the chosen conversion.